Three problems on the QSO controls. Pressing End QSO sends everything in the transmit window, but text typed ahead and still waiting to be handed to the modem probably gets sent a second time afterwards. The "sign-off held" and "sign-off queued" notices written into the transmit window have to be recognisable exactly, so that an abort can strip them and they never go on the air. And when saving edited button captions fails, the editor closes silently and the edit is lost. The operator should be told, and the editor should stay open with the text.

Right now endqb_Click sends the typed text plus a line break, clears the window, sends the sign-off and writes a fixed notice into the window. It leaves m_state.pendingTx alone. Whatever was waiting there is already part of the window text just sent, so it would probably go out again once the queue drains. Clearing pendingTx right after that send fixes it. The notice strings are literals here in endqb_Click and in signOffCheck. The abort handler now removes exactly these two notices, each with its leading newline. So both places must build the text from shared constants, a newline followed by kSignOffHeldNotice or kSignOffQueuedNotice. If the wording drifts on either side, the abort can no longer find the notice, and it would be keyed out with the window.

Command7_Click calls saveSettings and ignores the result, then hides Frame5 and Frame6. The captions themselves have already been copied into m_state.settings and mtext by then. I'll treat the result as a failure description, pass it to m_state.tell, and return before hiding the frames so the operator can retry. Whether saveSettings returns an optional failure everywhere it is called still needs a look. Tests should cover three things: after End QSO, pendingTx is empty and the typed text is sent only once; the window text matches what the abort removal expects; and when saving fails, the editor frames stay visible and the message is shown.